Where a piece of background work actually runs is not enforced today. A thread is started for a lane, and jobs are submitted to the scheduler, but nothing stops code from giving a thread of its own to work that belongs on the scheduler's shared workers, or from submitting work that is meant to have a dedicated thread. The lane table should say, for each kind of work, which of the two it gets. Running a kind the other way should be refused loudly at once, with nothing started and nothing left queued, instead of quietly running somewhere the design never planned.

Right now StartWorkThread takes a WorkLane and ignores it, and SerialLane stores a WorkLane that is only passed along to StartWorkThread. Any caller can start a thread for any lane. The test even starts a thread for WorkLane::Fill directly. So the lane table gives no guarantee about where a kind of work runs. I want the decision keyed on JobKind instead, with a new ownThread column in kJobKinds. StartWorkThread and SerialLane will take a JobKind, look up its row, and check it. The submit path has to make the same check with the opposite expectation. Both sides can then share one check function that compares row.ownThread with the way the work is being run.

On a mismatch I log an error and throw std::system_error with errc::invalid_argument. I do not assert, because callers of StartWorkThread already have to handle system_error when no thread can be had, so a wrong kind reaches an error path that already exists. The check runs before anything is started. The scheduler still needs to start its own workers for the submitted kinds, and those kinds would fail the check. So I give WorkThread a private static Start that skips the check and make BackgroundWork a friend. StartWorkThread becomes the checked wrapper around it.

SerialLane loses its default argument, so ReclaimLane passes JobKind::Reclaim, and the stroke lane's owner probably has to name its kind too. Because the thread starts lazily inside Run, a lane built for a submitted kind throws on its first Run. The start happens before the push, so the task is never queued: Busy stays false, Wait returns, and the task never runs. The tests should go through every row of kJobKinds. Each row should run the way it says and be refused the other way, with PendingCount staying at zero. A further test should cover the SerialLane that refuses its first task. The old fill test should now submit SmartFill instead of starting a thread for it.